Several source files, this one included, have lines that run past the project's preferred width, and their wrapping differs from file to file. That makes side-by-side review awkward and leaves formatter runs noisy. The goal is consistent wrapping under a narrower line limit, with no change in behaviour, so that future diffs show only real edits.

In this file, `deliveringElsewhere` passes a one-line lambda to `std::any_of` over `m_deliveries`. The lambda matches the given observer on a thread other than the caller's, and the line runs too wide. In `notify`, after an observer's callback returns or throws, the code takes `m_mutex`, uses `std::find_if` to locate the entry for this observer on the current thread, erases it, and signals `m_deliveryDone`. That statement is also wider than the limit. Both spots need only new line breaks. The tokens and their order must stay exactly as they are, so locking, matching and waking behave the same.

I am applying the same formatter-style rule across the other touched files rather than rewrapping by hand one spot at a time. That covers long argument lists, log calls, test string literals and a constructor that collapses to one line. A shared rule keeps the result reproducible. No new test is needed, because nothing observable changes. The existing notify-manager tests and the suites that match log lines by exact text should still pass. That matters most for the string literals: they are split only at call boundaries, never inside the quoted text.